The receiver and the sender each check a socket path against the Unix-domain address limit and then fill in the address by hand, in separate places. The check and the copy can drift apart. Make them one step used by both sides. A too-long broadcast folder should still fail cleanly: the receiver reports it and does not run, and the sender returns false.

Right now InterAppBroadcastReceiver::start compares pathBytes.size() with InterAppBroadcastFolder::getMaximumSocketPathLength(). After creating the eventfd and the socket, it builds a sockaddr_un itself by setting sun_family and copying the path with memcpy. InterAppBroadcastSender::sendTo repeats the same check and the same copy. Nothing ties the bound to the memcpy except that both call sites are written the same way. If either one changes, the copy could overrun sun_path. I will replace the length getter with a folder helper, makeSocketAddress. It checks the length against sizeof sun_path minus one, and only when the path fits does it zero the address and fill it in. It returns false otherwise. The check and the copy then cannot be separated.

In start I build the address before the eventfd and the socket are created. A path that is too long then fails early with the same message as today, and there is nothing to tear down. A test should use a folder nested deep enough to overflow sun_path. It should expect start() to fail with that exact message, isRunning() to be false, and sendTo into that folder to return false.